Today every editor of a model has to drive the document by hand. It opens an edit, changes the working data, writes it back and closes the edit. Each editor also checks on its own whether the model's file can keep the values it writes. An editor that forgets a step, or skips the check, leaves a broken history or values the file cannot save. Listeners must be removed by hand, and a model cannot be closed at all. Edits, drags, selection changes and closing a model should all go through the document, with the file-keeping checks applied in one place.

Today the Document exposes beginEdit, commitCurData and endEdit, and leaves the order to each caller. The Move tool's test helper, the Vertices form and the tool frame all repeat the same sequence. They open with a label and selCount, mutate curData, commit, then end. Whether the model's file can keep the written fields is checked outside the document: the tool frame pulls in edit_limits.h and has its own isDragRefused guard before scale and rotate presses. Nothing stops an editor from writing values the file cannot store, and nothing stops one from forgetting commitCurData or endEdit.

I want one entry point, edit(label, fields, selCount, change), that owns the whole sequence. Before it runs the change, it checks the named fields against what the file can keep. It runs the change on the working data and writes back into Parts. When it closes the step it checks again, because a change may leave unkeepable values in vertices beyond the named fields. If so, it puts everything back as it was when the edit opened. Either refusal goes out as a notice through the existing notice field and is also returned as a Result, so callers like the Vertices form can simply discard it. An edit that changes nothing leaves no step, as endEdit already promised. commitCurData becomes private, and closeEdit, keepRefusal and putBack carry the close-time logic.

Pointer drags don't fit a single callback, because they change the data over many moves. So they get beginDrag, dragStep, endDrag and cancelDrag. beginDrag checks the fields the same way edit does. dragStep writes back at once unless commitNow is false, so a tool can batch. cancelDrag restores every value from the stored before-copy and leaves no step. Any drag still open when another operation starts, including loadWorkingData, is ended first, which keeps the history consistent if a tool forgets. I considered keeping beginEdit public beside edit(). But then the checks could still be bypassed, which is the whole problem, so isEditing becomes isDragging and the open-edit API goes away. The change callback must keep each segment's vertex count, since the before-copy and the vertex ranges depend on it.

Listeners move from int ids with addListener and removeListener to a Signal that hands out a Subscription. The Vertices form's destructor called removeListener by hand. With a scoped subscription that destructor becomes default, and the tool frame can subscribe without its own cleanup. Selection changes made by tools need announcing too, so selectionChanged(selCount) sends a change with selection set. The comment on that flag changes from "restored" to "changed".

Closing a model is new. modelClosed empties the model's parts, path and working data, and empties the history through a shared emptyHistory helper that modelReplaced can probably reuse. It announces with the model flag, whose meaning widens to opened or closed. hasModel lets views like the Vertices sheet disable themselves. Every caller of the old methods must move over. That includes the tool frame, the Vertices form and the document tests, plus anything else that still calls beginEdit or addListener, which needs a search.

Tests should pin down several things. An edit whose fields the file cannot keep runs nothing and produces a notice. A change that writes an unkeepable value is put back bit-for-bit and leaves no step. A no-op edit leaves no step. cancelDrag restores the values as they were at beginDrag. Destroying a Subscription stops delivery. After modelClosed, hasModel is false, undo and redo are unavailable, and listeners see the model flag. The existing undo, redo and exact-bits tests should keep passing when ported to edit().